Rows are fitted with the gain stored on each spectrum, taken one block at a time as re-stabilisation settles. Where the gain jumps between stabilisation blocks, the concentrations step with it, and the report gives no hint of where that happened. I want each row fitted with a gain that takes its neighbouring blocks into account. I want the gain steps listed in the results and the HTML report: the row, the block's row range, and the gain before and after. This must also hold when results are made after an earlier re-stabilisation, with no live notifier.

Today fitAll hands out rows through a TReadyRange. When a restabilize callback is given, each settled count from the notifier releases rows directly, and a final release(count) frees the rest. Without a callback, everything is released at once. fitRows then evaluates every row with stored.a1() and records that same value in _gains. Nothing connects a row to the block it was stabilised in, so a jump in gain at a block boundary goes straight into the results and cannot be reported.

I will put a gain-step object, built from the rows and the calibration, between the notifier and the range. A row's gain can then depend on the block that follows it, so a block cannot be fitted as soon as it settles. It can be fitted only once the next block has settled too. That is why each settled count goes through gains.settle(), which returns how far it is safe to release, and why the closing release(count) becomes release(gains.finish()). When there is no callback, I cannot simply release count as before, because the gain object would never learn the blocks. So I walk rows.blockEnds(), which RedoStabilization now records as the same counts it gives the notifier. In fitRows I take the gain first, store it in _gains, and evaluate with that same value, so the reported gain and the fitted gain always agree. After the threads join, steps() is copied into _gainSteps for the exporter, alongside the block counts.

Several edge cases matter. Failed blocks still appear in blockEnds, so the gain object has to treat them as blocks, probably flagged as not valid. If an error cuts re-stabilisation short, the last block end is below the row count, and finish() still has to release every row up to count, or the helper threads would wait forever. A table never re-stabilised gives an empty blockEnds, and finish() alone must then release everything. The exception path still calls abandon(), and _gainSteps is set only after every error has been rethrown, so a failed fit leaves no half-built steps behind. The exporter has to clear and refill gainSteps on each addResults, and the report itself probably needs a place to show them.

Tests should pin down several things. For a table with a gain jump between two blocks, the step is reported with its row, block range and both gains. _gains matches the gain the fit actually used. Results are identical whether blocks arrive through the live callback or through blockEnds afterwards. A block is not fitted before its successor settles, and an interrupted re-stabilisation still yields a result for every row.